I want a `glyphs` subcommand that adds a font image, made from an icon font or SVG icons, to an existing project. It has to read that project exactly as strictly as the `zaf` command does. A file that is unreadable, only partly readable, or holding made-up values must be refused, with the same messages and exit status. Otherwise the command could write back a damaged project as if it were the one the user made.

Today `loadAndGenerate` does all the loading inline. It reads the whole file with `readWholeFile`, runs `checkZafDocument` and reports any problems through `printDamage`. It then parses the bytes from a `QBuffer` with `readZafProject`, using the project's absolute directory and `newFontScene`, and prints the line, column and text when the result is not sound. Every failure gives `ExitRefused`. None of this is about generating a ZAF, but it is locked inside the zaf command, so the new glyphs command would have to copy it. Two copies would drift apart in exactly the checks that keep damaged projects out. I'll move the whole sequence into a shared `loadZafProject` in a new `zafprojectload` unit that both commands include.

The helper takes the command name so messages keep their current wording. It returns an int: negative means the project loaded and the caller goes on, and anything else is the exit status to return. I could return a bool and have each caller pick `ExitRefused`, but then every caller repeats that choice. The int also leaves room for other exit codes later. `QBuffer`, the damage report, the file-bytes helper and the project reader and checker move with the code, so this file drops those includes.

On failure the image list may already hold scenes. The `processEvents` call after generation stays on both paths, so cleanup behaves as before. Tests should show that `zaf` on an unreadable, damaged or partly parsed project still prints the same message and exits refused, that a sound project still builds, and that `glyphs` refuses the same inputs.